When the chosen download folder contains non-ASCII characters, the input check reports "The path doesn't exist." even though the folder is there, so users never see the real reason their folder is refused. The check for an existing temp folder can misjudge such paths in the same way. Folder checks should treat the folder text as UTF-8 on every platform. The proxy access mode should also stop being a bare literal.

Today `CheckDownloadInput` passes the folder string straight to `fs::is_directory`, and `RunTempFolder` passes `folder + "/temp"` to `fs::symlink_status`. A `std::filesystem::path` built from a narrow `std::string` is probably read in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. A UTF-8 folder with non-ASCII characters can then map to a different or invalid path. The directory test runs before `IsAsciiPath`, so the user gets `MissingFolder` rather than the `NotAscii` refusal the code clearly means to give. I'll build the paths through the UTF-8 conversion helper in util/Platform.h. I prefer that to moving the ASCII check earlier, because existence checks elsewhere also need the right path, and the temp probe has no ASCII check at all. `CreateUniqueFolder` still takes a plain string, and it still needs a look for the same issue.

The proxy branch sets `accessType = 3`. I'll replace that with a named `kProxyAccessType` from client/ClientContext.h so the meaning is clear, and this needs that header included. A test should use an existing folder with a non-ASCII name and expect `Refusal::NotAscii`, not `MissingFolder`. It should also check that `RunTempFolder` finds an existing `temp` under such a folder.